The report form has no clean way to print the block that echoes a user's sampling choices (AQL, inspection level, lot size, letter code, plan type) or the heading naming the normal, tightened or reduced plan. Callers would otherwise assemble these lines by hand. The report should print both consistently.

ReportForm already offers small building blocks such as vdTitle, vdLine, vdEmptyLine and vdSwitchingStart. Anything that prints the user's choices has to call vdLine repeatedly with the same "  " indent and label strings, so the labels and spacing can drift between call sites. I'll add one method that takes the title and the five choice values, prints each as an indented "label = value" line, and finishes with an empty line. The letter code arrives as a char, and appending a char to std::string works as intended. A second method maps an InspectionRegime to its heading through a static table indexed by the enum's value cast to std::uint32_t. That depends on the enum running Normal, Tightened, Reduced from zero, which I still need to check in its definition.

Both methods need declarations in the header, and the places that print these blocks should switch over to them. A test should pin the exact text and order of the five lines, the trailing empty line, and that each of the three regimes gets its own heading.